When the settings cannot be read at start, the workbench still loads the CPU and flash databases in every case. The window should keep doing this so its pages stay usable. A command line run, though, ends at that point, so it should be able to skip loading the databases.

Right now Workbench::Start loads pages_.cpu.database and pages_.flash.database from platform::ProgramDirectory() whenever options.load_databases is set. It does not look at whether the settings load before that succeeded, and the local `loaded` already records that. For the window this is fine, because it shows its pages either way. A command line run stops after a failed settings read, so reading both databases there is wasted work. I am adding a StartOptions field that defaults to true, so the window keeps its current behaviour. The guard becomes load_databases && (loaded || databases_without_settings). The command line caller then sets the field to false. I still need to find where that caller builds its StartOptions.

I prefer this to making the guard depend on `loaded` alone, because that would take the databases away from the window's pages. Setting load_databases to false in the command line caller is not enough either, since it would also skip the databases when the settings do load. Tests should cover three cases. With defaults and failed settings, the databases load. With the field false and failed settings, they do not. With the field false and settings that load, they do. While I am in the file, I am also rewrapping the long kJobs initializer.